The holder-marking tests don't cover one quirk of how the marking pass flags the target as closed down. When nobody holds the ball, the target is the receiver. If one defender closes down a different opponent, whether the target also counts as closed down depends on which opponent the last marker weighed last. Nothing pins this today, so a rework of the marking could quietly change who gets closed down in matches. I want this behaviour held by a test.

As I read assignMarking, the last marker weighs every opponent in turn unless he closes one down, and then the weighing stops at that opponent. The target (here the receiver, with no holder) is then marked closed down when someone closed down another player and the last opponent weighed was the target. So the outcome depends on which defender is the last marker and how far his loop ran. That is easy to break when the pass is tidied or sped up, the way other per-tick code is being reworked now, so I want it pinned before anyone touches it.

The test sets player 8 of team 1 as receivingPlayer and makes player 9 dangerous. It then runs the marking twice, toggling outOfPlay on defender 3. In both runs defender 2 closes down 9 (plannedTask 7), defender 1 takes 8 as taskPlayer, and someoneClosesDown is true. With defender 3 on, he is the last marker, weighs all three and ends on 8, so 8's closedDown is 1. With him off, defender 2 is last and stops at 9, so 8 stays at 0. Between runs I reset plannedTask for defenders 1 to 3 and clear the zone grid so the first run doesn't leak into the second. I use SCOPED_TRACE to tell the two cases apart.